The panels' line fields that apply their text on every change (channel serial number, unit, alarm sound files, device IP, FTP fields, data path) keep showing a change the panel refused. The field should go back to the stored text, with the cursor where it was, so it never shows unsaved text.

Today these are plain QLineEdits whose textChanged goes straight to handlers such as RzEditSerialNumbChChange, RzEditUnitChange, SoundChange and RzEdit_Eth_IPChange. When a handler refuses the text, nothing resets the line, so the visible text and the stored value drift apart. I want one QLineEdit subclass that calls an Apply callback returning bool on every textChanged. It remembers the last accepted text and puts it back on refusal. Doing this inside the field, rather than in each handler, covers every source of change: keys, a file picked, or a unit set by a kind. The handlers then need to return whether they stored the text, and the connections need to become Apply assignments.

The cursor is the subtle part. QLineEdit reports cursorPositionChanged after textChanged, so a tracked position still holds the pre-change value when the change arrives. I restore that position, clamped to the stored length. setText re-enters both signals, so a restoring_ guard must skip storing and tracking during the reset. With no Apply set, every text is stored. A test should check three cases: a refused keystroke reverts both text and cursor, an accepted one updates Stored(), and text set while the panel fills itself is stored.